The column-state header mixes pure string handling with functions that read and apply state on QHeaderView and QTableView. That pulls widget types into core code and into command-line tools. Core code should depend on Qt widgets nowhere, so the header should keep only the string parsing, formatting and visibility helpers.

Right now this header forward-declares QHeaderView and QTableView and declares GetColumnStates and ApplyColumnStates next to the plain parse, format and SetColumnStatesVisible functions. Anything that includes it for the string work also takes on the widget API. The same split is going on elsewhere: LogSink is moving into core/log, and the widget dialog service is being replaced by a standard service that the program sets at start. So the widget-bound column functions should leave this header and move into the widgets layer. Only the QString and optional based helpers stay here.

The behaviour of the moved functions has to stay as it is. allVisible still marks every column visible, and a broken or mismatched string still leaves the header untouched and returns false. Every caller of GetColumnStates or ApplyColumnStates needs a look, to switch its include. Tests should still cover parse and format round-trips and SetColumnStatesVisible on empty text. The header-bound tests should move along with the functions.